When an account's login budget is spent and guessers keep it busy from many addresses, every attempt on that account waits for the account's next turn. That includes the real owner logging in from the address he always uses, so a flood of guesses can keep the administrator waiting or locked out. The owner's usual address should get in at once, or after one typo within that address's own short delay, however busy the guessers keep the account. The guessers must still get no faster checks than today, and the exemption must hold only for the account that address logged into.

Right now `LoginThrottle::begin` first works out the per-address delay from the entry's failures. Then, if the attempt is not refused and names an account, it asks the account record. Once `a.spent >= AccountBudget`, the attempt takes the next turn of its kind, whoever makes it. A refusal marks the address entry as refused and returns -1. Nothing in this path tells the owner's address apart from a guesser's, so the existing test can only promise that the owner waits no longer than `MaxTurnWait`.

Per-address history alone cannot separate the two. A guesser using a fresh address has no failures either. The one thing a guesser cannot fake is an earlier successful login from that address to that account. So the throttle has to learn of successful logins. I'll add a method that the login code calls after a correct password. It clears the address entry's failures and refused flag and records the (account, who) pair in a small list capped at `Trusted` records. A repeat login from the same pair refreshes its record. When the list is full, the record with the oldest login is replaced. I considered giving the owner priority within the account's turns, but he would still queue behind turns already handed out, so the owner has to skip the turns entirely.

In `begin`, an attempt counts as the owner's when the account is non-empty, `trusted(account, who)` holds, and the address has fewer than two failures. Such an attempt skips the account's turns but keeps its own per-address delay, so one typo costs `FirstDelay` and nothing more. A second failure in a row ends the exemption. From then on that address waits for the guessers' turns like any other, so an address that once logged in cannot be used to guess quickly. When an owner attempt is refused because it cannot wait out its own delay, I still return -1. I don't mark the entry refused, because that would mark the owner's own address.

The records are kept per account. An administrator's address gets nothing extra on a user account whose budget is spent. For IPv6 the `who` key is presumably already the /64 prefix, so a trusted /64 covers the owner's changing addresses. That depends on how the callers build `who`, and I need to check it. I also need to find every place where a login succeeds and make sure it calls the new method with the same `who` it passes to `begin`. Otherwise no address ever becomes trusted.

The first test sets up the account with one successful login from the owner's address, tried once for IPv4 and once for a /64. Then 80 guessing addresses run for five minutes, plus a fresh address every 80 ticks. Every 200 ticks the owner logs in, and every other time he makes a typo first. The owner must never be refused, and his longest wait must stay within `FirstDelay`. The number of checked guesses must stay under the budget plus about one check a second for each kind of address. That bound shows the exemption does not speed up the guessers.

The second test pins the exact values. After the budget is spent, the owner's address gets in at once while another address waits `AccountSpacing`. One typo gives `FirstDelay` minus the elapsed time. A login clears it, so the next attempt has no delay. After two failures in a row, the owner's address waits 124 ticks behind a guesser's 24. On the user account, whose budget is also spent, the admin's address waits `AccountSpacing`, while on the admin account it still gets in at once.